Several source files are out of line with the project's formatting conventions. Continuation lines of wrapped calls to formaterLong and plat::formater no longer line up with their opening parentheses, some lines run past the column limit, and in one file the include list is out of order. The code should be brought back into the house style, with no change in behaviour, so that formatter checks and future diffs stay clean.

In TexteDump and TexteDumpChamp, the wrapped arguments to formaterLong are indented for a shorter function name. The calls look like they were renamed to something longer without being reflowed, so the continuations no longer sit under the open parenthesis. The formaterLong call after the "Données illisibles" line is also longer than the limit the other lines respect. Other files have the same drift around plat::formater. One of them also has a one-line if body split onto its own line, and one lists the dispatch/ headers among the core/ ones instead of in alphabetical order.

I'll run the project's formatter over the affected files rather than hand-align them. That is the simplest way to match exactly what the style checker expects, and it reorders the includes the same way. Reflowing only moves whitespace and line breaks. The format strings, arguments and static_casts stay identical, and so does the order of the includes' effects, since these headers are probably independent. It is worth a quick check that nothing relies on the include order. No new test is needed. The existing build and tests should pass unchanged, and a clean run of the formatter check is what confirms the work is done.